Putting the program in pause ("Metti in Pausa", and the lock after a run) does not really lock it. The grids, tool bars and menu keys stay usable while the login waits, and a login that is given up closes the program at once, so unsaved work can be lost. Nothing of the window should be usable until someone logs in. Giving up the login should offer to save the work first, and "Annulla" should return to the login rather than to the window. The start and the end of a pause should appear in the access log.

Today LockProgram remembers the current tab, shows the help tab, turns the main menus off and calls AccessLogin once. If the login succeeds it turns the menus back on. If it fails it calls CloseMainWindow straight away. Only the top menu actions are disabled, so the grids, tool buttons and shortcut keys such as F4 keep working during the pause. The failed-login close also skips any chance to save. I'll keep the pause in the driver state with a Paused flag and a PausedTab, so a second trigger does nothing. I'll add a LockMainWindow hook so the window side can disable everything, and write "Inizio pausa" with the user's name to the access log. The login loop moves into a ResumeFromPause function. It repeats AccessLogin while ConfirmFormClose answers "cancel". When ConfirmFormClose returns true, it sets gStart.CloseConfirmed so the close is not asked about twice, closes the window still locked, and returns false.

The function has to be callable on its own because the close event can still refuse, when "Ultimo" was not saved. In that case the event handler should reschedule ResumeFromPause when Paused is set, instead of leaving the window open and locked. EnableMainMenus on the window side should also offer the pause item again after a login. A test should check that nothing is usable at each login prompt, that "Annulla" asks the login again, that the typed cell survives, that both log lines appear, and that a confirmed close asks only once.